A large model can start an analysis that does not fit in memory. It then fails partway through with an allocation failure after time has already been spent, or the machine pages heavily. The analysis should be able to tell, before it allocates, how much memory the banded solver will need for the band, for the elimination, and for a solve of several load vectors at once. It should also know what the solver already holds, so it can refuse or adapt up front instead of failing late.

At the moment the banded system only finds out whether a band fits by trying to allocate it, and reset throws std::bad_alloc when it does not. The block size is tied to the allocation itself: whole 2 MiB huge pages once a block reaches that size, plus half as much again on every allocation. The elimination's block of 48 rows and the 32 vectors interleaved per pass are private constants in the implementation file, and a copy of 32 sits in another file. So nothing outside can predict the footprint. I want static bandBytes, eliminationBytes and solveBytes, summed from the same quantities the code allocates with, so the estimate cannot drift from the real allocation. To share the huge-page rounding I pull it into a helper, blockBytesFor. The two constants become public members, and the other file refers to BandedSystem::vectorsPerPass instead of keeping its own copy. I also add heldBytes for what the system already keeps and the next system will reuse.

The spare half is a problem for prediction. I make the first block exactly the requested size, and only a growing block gets n + n/2. If that first allocation fails it rethrows instead of retrying, because there is no smaller size left to try. The reset comment should say the untouched spare room costs address space but no memory. A test should check that the estimates match the real allocations, including huge-page rounding at the boundary, and that a fresh system allocates exactly n.